EvtCopyEvent copies a 24-byte event record between two pointers the application passes in. The only check is that neither pointer is zero. A record that runs past the end of readable memory, or a destination that cannot be written, should make the call do nothing instead of touching memory it should not.

Right now TrapEvtCopyEvent takes both arguments through GetArgPtr. It checks only that each is non-zero, then memmoves kEventRecord68KSize bytes between the raw addresses. It never asks whether the full 24 bytes at the source can be read, or whether the destination can be written. The hardware glue already gets buffer arguments through trapglue::BytesArg, which takes a length and an access mode; HwrDisplayPalette uses it with Access::kRead or Access::kWrite. I'll use the same helper here. The source is fetched for reading over the record size, and the destination for writing over the same size. The existing "if both non-null" guard then covers the rejected cases too.

I'm assuming BytesArg returns null when the range fails, but I still need to confirm that in its definition. Overlapping records still need memmove. A test should pass a source whose 24 bytes cross the end of valid memory, and also a read-only destination. In both cases nothing should be written. A normal copy should still produce the same 24 bytes.